Demo recordings carry a CRC-32 checksum. Nothing checks that it really is zlib's CRC-32 for every input length, or that it gives the same result when a buffer is checksummed in pieces instead of all at once. A wrong tail or a broken continuation would silently corrupt or reject recordings, and files would stop matching other tools that compute zlib CRCs. Pin this behaviour down with tests, so any faster or reworked checksum code has to keep it.

Crc32 takes a pointer and a byte count, and can take an optional running value so a caller can feed a buffer in chunks. The existing demo tests only cover it indirectly, through recorded runs finishing as recorded, and they would not catch an error that only shows up at certain lengths or split points. If the routine processes several bytes at a time and finishes the remainder separately, which is probably why this matters, the risky cases are short inputs and lengths just past a block boundary. So I want lengths 0 through 40 checked one by one against an independent reference. A bit-at-a-time CRC written inside the test, using the reflected polynomial 0xEDB88320 with all-ones initial and final inversion, is simple enough to trust without a table. I also want the fixed points: empty input gives 0, and "123456789" gives the standard check value 0xCBF43926.

For continuation, I compute the checksum of the first `split` bytes and pass it as the third argument when checksumming the rest. It must equal the whole-buffer value for every split from 0 through 17, so that splits at zero and at several offsets inside and just past a word are covered. The 300-byte buffer uses a non-repeating pattern, so a miscomputed byte cannot cancel out. SCOPED_TRACE reports which length or split failed. The test uses std::vector, so the file needs the <vector> include.